The benchmark file repeats the same timing loop in two places. Run, which drives DigitalSimulation, and RunRefined, which drives RefinedDigitalSimulation, each hold their own copy of the loop, the error reporting and the items-processed accounting. If one copy changes and the other does not, the standard and refined benchmarks stop measuring the same thing. I want a single shared way to time any simulation engine on a prepared case, so both benchmark families stay comparable. The measured behaviour must stay exactly as it is now.

Today Run and RunRefined each build a Case and call Prepare, then run an identical body. That body loops over the benchmark state and calls the engine with c.m, Ru = 0, c.X, c.noOfData and c.res. It passes c.res.Icomp(c.noOfData, 1) to DoNotOptimize, skips with outcome.Error if the final outcome has an error, and sets items processed to iterations times noOfData. The two copies differ only in which function they call. That duplication is the whole problem.

I'll put the loop in one helper that takes the engine as a plain function pointer whose signature matches DigitalSimulation. It returns DigitalOutcome and takes a ParameterModel, a double, an Array1<kRows>, an int and a Results&. RefinedDigitalSimulation probably has the same signature, since both are called here with identical arguments, but I need to confirm it before it can be passed as the same pointer type. A template or std::function would also work. A plain function pointer is simpler, costs no indirection worth worrying about next to a full simulation, and keeps the engine choice visible at the call site. Preparation stays in the callers because they differ there: Run takes mechanism, technique, pointsPerSweep and cyclic, while RunRefined varies the electrode and fixes technique 1, 2000 points and cyclic.

Run sets the "boxes" counter with BoxCount(GridLambdaFor(c.m), c.noOfData) after timing. That stays in Run and does not go into the helper, so refined benchmarks still report no boxes counter. No tests exist for benchmarks. The check is that the existing benchmarks still register and report the same items-processed count and the same error skipping as before.